Reports slow down badly on degenerate family trees. A person with thousands of children or thousands of marriages makes their section slow. Worse, every section written after such a person also stays slow, even when it has only a few relatives. Report time should grow with the size of each section, not with the largest section seen so far, and a person with many partners should not cost time quadratic in the number of partners.

There are two causes. First, the per-section state keeps unordered_maps in RelativeRegisters: RelativeCodes, RelativeNames, GroupCounts and DivorceDates. These are reused across sections and emptied with clear(). clear() walks every bucket and never shrinks the bucket array. So after one huge section, each later Clear() pays for all of those buckets. My fix is a small helper, ClearMap. If bucket_count() is above 64 it swaps in a fresh map; otherwise it calls clear(), which keeps small maps' allocations. Calling rehash(0) after clear is the other option, but it still touches the big array each time, so I prefer the swap. RelativeOrder is a vector and stays on clear().

Second, WriteRelativeEvent finds an unmarried partner's union date by walking the person's FAMS list for every partner. With thousands of marriages that is quadratic. I'll gather the list once per section into a FirstFamilyWith map, keyed by spouse, using try_emplace so the first family wins, as the old break did. FirstFamilyWithOf records which person the map was built for. PersonSectionState::Clear resets it to -1 and applies the same shrink rule to the map. A test should check that the first FAMS with a repeated spouse still supplies the date, and that a partner with no shared family gives an empty date.